The depot web server is fragile against its database and its visitors. A bad query parameter, such as an out-of-range type number, an impossible date or a period that ends before it starts, is quietly replaced with a default, so the page shows data nobody asked for. A failed query puts the raw database error into the page. We have no proof that the server recovers when Postgres drops its connections. We need a test of how it behaves when its connections are dropped or refused, when a visitor sends malformed parameters, a tampered `next`, or formula-like text that ends up in CSV exports, when a database role or a revoked engineer tries to sign in, when many wrong sign-ins arrive at once, and when connections never finish their request. In every case the server should answer plainly and correctly.

Today a failed query is turned into a paragraph by `ErrorLine`, which prints "Ошибка базы данных: " followed by the driver's message. The lines page, the types page and each type section all do this. `TypeQuery` reads `bogie` and `spring` with `r.Int` and no bounds. It replaces a `from` that falls after `to` with the default 59-day window, and it drops a baseline whose start follows its end. The CSV's `p` is clamped into 1..6. A visitor who makes a mistake therefore gets a different page than the one requested and is never told. A visitor who catches the database mid-restart gets its internal text.

The server-side work goes elsewhere: bounded `Int` with a `kMaxType` of 32767 for the smallint columns, `CheckPeriod` rejecting reversed periods, `ErrorLine` gone, and the callers no longer inspecting `ok`. This file has to pin the resulting contract from outside. Every parameter that does not read gets a 400 with an `err` paragraph that gives the reason. Every page, CSV and sign-in attempt made while the database refuses connections gets a 503 with "База данных недоступна, повторите через минуту". That reply carries no CSV header and no database name or connect text.

A browser helper cannot report status codes or headers, so I am writing a small `Http` helper on curl that splits the status, head and body, plus `SignIn`, which takes the 64-character session cookie from `Set-Cookie`. For malformed input I am choosing cases that each hit a different path. One is 70000 and one is an eleven-digit number, both past the smallint. Another is a non-numeric string and a third is "0000-00-00", a date that parses as digits but is not a day. The list also covers a reversed search period and `p=7`. For `next`, a tab after the slash must fall back to "/" both in the form field and in the `Location` header.

For exported text I am planting a wagon value and an identifier that begin with `=` and `@` directly in the measurements table. The depot CSV must show them prefixed with a quote. I am doing the same through a record written for springdata's `export`. The rights check should run every second under test, so the server is started with a one-second interval; probably a minute in service. After `REVOKE kalvor_reader` and a pause of just over a second, the old cookie must redirect with 303. The three database roles must get 403 at sign-in.

For dropped connections I am terminating every backend whose `application_name` is 'kalvor-depot'. I first make a dozen requests so that pooled connections exist, and I assert that some were killed. The next twelve requests must all return 200 with the full four-row CSV, which catches a pool that hands back one dead connection per slot. Refusal is set up with `ALLOW_CONNECTIONS false` through a separate connection to the postgres database. I terminate the server's backends again, check for 503 everywhere, and after allowing connections again expect 200.

The last part is load. I am opening twelve raw sockets that send a partial request header and never finish it. At the same time curl fires 30 wrong sign-ins in parallel, while I time five signed-in requests. I compare the median against 200 ms rather than the maximum, to keep scheduler noise out. One more wrong sign-in must then get 429 with `Retry-After`. Sorting the times needs `<algorithm>`. I also print the spread to stderr, so a slow run shows its numbers.